The scene loader misreads some inputs and reports others badly. A count given as 0 gets past its minimum of 1, and deep nesting, out-of-range numbers or NUL characters inside text are not turned away cleanly. Malformed JSON is reported without the line and column. Pointing at a folder gives a vague message. Long names are echoed in full in errors. The "opaque" key is confusingly named. There is also no way to turn off smooth shading normals, and OBJ "vn" normals are dropped. Scenes should be checked strictly, errors should be short and precise, and these rendering choices should be available.

Today `loadScene` opens the file in text mode and hands the stream straight to `json::parse`. A parse error becomes "malformed JSON" followed by the library's own text. The document then goes to `parseScene` with no overall check, so nesting depth, number range and NUL characters in strings are never limited. I want one shared reader that works on the whole text and reports line and column, and a document check that runs at the top of `parseScene`. Putting the check there lets a document parsed elsewhere, such as in the fuzz target, meet the same bounds. The header states those bounds as 64 levels of nesting, numbers within double range and no NUL. A path that is a folder gets its own message up front. Otherwise opening it may or may not fail depending on the platform, and the error would be vague. I read the file in binary so the bytes reach the parser unchanged, and I check `bad()` after reading.

The count bug lies in `Node::integer`. The parser stores every integer that is zero or more as unsigned, and the unsigned branch compares only against `hi`. So a call with `lo` of 1, such as threads, width, height or spp, accepts 0. The fix applies the lower bound to the unsigned branch as well, but only when `lo > 0`. When `lo` is zero or below, any unsigned value already meets it, and casting a negative `lo` to uint64 would be wrong. Lists also need an upper bound. The plug-in counts its list handles in 32 bits, so any integer or vector list longer than int32 max has to fail here rather than be truncated later. I add a `listSize` that wraps `arraySize` and use it in `readIntList` and `readVectorList`.

For messages, `describe()` and the copy in the session code each cut a dump down to 40 characters. I move that into one shared `describeJson`. Path joining moves to shared helpers too, so the reader and the checker name places the same way. User-supplied names echoed in errors go through `shortText`: the duplicate object name and a bad "shading" value here, and parameter and type names in the session. This keeps a huge string from filling a message.

Next, the object keys. The old `opaque` flag had a comment in the header and another on the struct field, and the two described it in ways that are hard to reconcile. I replace it with `alphaCoverage`, which defaults to false, so objects render opaque unless coverage is asked for. The scene key is "alpha_coverage", and "opaque" stays as the older spelling with inverted meaning. If both keys are given and they disagree, that is an error at the object node. Disagreement means "opaque" equals "alpha_coverage", because under the older spelling "opaque": false asks for coverage. "shading_normals" defaults to true. `requireObject` has to allow both new keys.

For OBJ meshes with normals, I keep one normal per corner, sized to the corner positions. A corner whose index is negative names no normal and gets a zero vector. Meshes given as lists, and OBJ files without normals, leave `cornerNormals` empty. The renderer probably still needs work to consume these values and the flag, and that needs a look.

Tests should cover these cases. threads 0 should be rejected while 1 passes. Each combination of opaque and alpha_coverage should behave as described, with the contradiction reported. Nesting one level past the limit should fail cleanly, as should a NUL in a string. A malformed file should be reported with its line and column, a folder path with its own message, and a very long duplicate name with a short message. An OBJ file with partial "vn" coverage should give zero vectors at the corners that name none. The fuzz target should use the same reader.